Several places in the codebase carry their own small copies of ASCII lower-casing helpers, and the SHA-256 digest check keeps a private one of its own. They should all use one shared helper so the behaviour stays consistent and the duplicates stop piling up. Digest checking must work exactly as it does now.

Sha256Publicado checks that the digest begins with kPrefixo and is followed by exactly 64 characters. It lower-cases each character with a local MinusculaHex, rejects anything outside 0-9 and a-f, and builds the expected hex in lower case. MinusculaHex only folds 'A' to 'F'. The HTTP code has a similar Minuscula, and there is a MinusculasAscii elsewhere. I am consolidating these into one shared character helper, MinusculaAscii, which probably lives in net/TextoAscii.h. This file then includes that header and drops its own copy.

I am not keeping a hex-only variant. Folding the whole A-Z range does not change the result here. Letters G-Z become g-z, which still fail the a-f range check. Digits and other characters pass through unchanged and are judged as before. A test should confirm three things: an upper-case or mixed-case digest is accepted and normalised to lower case, a digest containing 'G' or 'g' is rejected, and a digest of the wrong length or with a different prefix yields nullopt.